Qt Charts is linked straight into the program just for the Planner's month chart. That costs every start several milliseconds and about a megabyte, yet most starts never open the Planner. The chart should come from a module in the program folder, loaded only when the Planner is first opened. If that module is missing or unusable, the Planner should still open and work. Where the chart would be, it should show a note beginning "The month chart cannot be shown: " followed by the reason. The 3D checkbox should be hidden, and the rest of the page should carry on as before.

Today the page header declares the whole Qt Charts object graph as members. These include the QChartView Chart1, the QChart, the QBarSeries with its QBarSet, the "BMR" QLineSeries, the bottom and left axes, a QGraphicsSimpleTextItem for the title, and a QGraphicsObject that draws the 3D bar faces. Because of that, anything that includes the page and builds it pulls Qt Charts into the executable. The page already builds its controls lazily in build(), but lazy construction does nothing about the cost of linking and loading the library.

I'll move everything Qt Charts–specific behind a small abstract MonthChart interface. It takes plain data in (showMonth, setTexts, setTitle, set3D) and hands back only a QWidget view. A module exporting a factory implements it, and loadMonthChart reaches that module through the program folder. The page then holds only a MonthChart pointer, which its view owns as a child of the page, plus a generic QWidget* Chart1. Chart1 is either the chart's view or a note widget when loading fails. The Qt Charts forward declarations and placeChartOverlays leave the page. I considered keeping the members and only delaying construction, but then the link dependency stays. The interface is the real boundary.

The page can no longer draw its own title or 3D state, and it may have to apply them before a chart exists, or when there is none. So it keeps m_chartTitle and m_chart3D (default true) and forwards them to the chart when one is loaded. It also needs the folder, so the constructor takes programFolder. PlannerController passes session.appDir(), and the layout tests and benchmark pass ZV_TEST_APPDIR. Loading happens at most once per run, which means the missing-module test must run first. That test should check there is no QChartView named Chart1, that ChartMissing's text starts with the fixed prefix and carries a reason, that HTMLCheckBox_3D is hidden, and that Label_Intake still shows the diary's 78.